The extraction tool's test coverage has gaps on two points. Being killed by SIGPIPE mid-member, as when output goes to a closed pipe, should end the run and leave no partial file, just as SIGINT, SIGTERM, SIGHUP and SIGQUIT do. When running as root, extracting over a read-only file should replace it, since root may write any file.

The large-member test already loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each staging mode (an unnamed file or a named temporary), and for both a new file and a replacement, it checks that the run ends and no partial file is left. SIGPIPE is the signal a user hits when piping output into something like head that exits early, so it belongs in the same loop. Adding it to the list exercises every staging and replacing combination for free. If the handler does not cover SIGPIPE, this will show it.

The write-path test checks that an unprivileged user keeps a read-only file and that extraction never writes through a planted link. Under root that expectation changes. The interface comment now says a Replacement goes ahead only where the old file can be opened for writing, and root can open a read-only file. So when geteuid() is 0 and the case has no link, a second extraction with -d into the same directory should exit 0, and the file should then hold the archive's bytes. The symlink case stays excluded, because following a planted link is never acceptable. The PendingFile comment should also admit that interrupting the in-place fallback leaves the old file partly rewritten.